Some of our dbusmock templates claim a second bus name when they load, alongside their main BUS_NAME. Today the test harness treats a template as up as soon as that main name is owned. A test can therefore go on while the other name is still missing, which makes results depend on timing. A template that declares an extra name should count as started only once every name it declares is owned. Declaring the extra name should need nothing from the calling test. If a template does not come up, the error should still name its main bus name.

Right now readTemplate pulls two things out of the template text, the BUS_NAME assignment and the SYSTEM_BUS flag, and stores the name in TemplateInfo::busName. launchMock polls for up to 15000 ms, stopping when the child process exits or when that single name is registered on the chosen bus. Anything else the template owns is never waited for. A template that claims a second name at load time can therefore be reported as started while that name is still free. A test that depends on the second name then races the mock. The restart test for the KDE display hold has been polling hasOwner itself to work around this kind of thing.

I'll change TemplateInfo to hold a list of names: BUS_NAME first, then an ALSO_OWNS value if the template sets one. The ALSO_OWNS lookup uses the same kind of regex as BUS_NAME, anchored on a preceding newline. It captures only the first match, and a single extra name is all I need for now. launchMock will take that list, and its wait predicate will return true only if the process has exited or every name is registered, checked with std::all_of. This needs the algorithm header. startObject passes a one-element list, so its behaviour stays the same. Keeping BUS_NAME at the front means the failure message can still use busNames.front() and read as it does now. I could have added a separate wait inside startTemplate, but that would duplicate the polling loop and the exit check. Widening launchMock keeps one place that decides whether a mock is up. The declaration comment in the header and the launchMock signature there have to change to match.

Edge cases. If the child exits early, the predicate returns true, and the existing check for up or exited still reports failure. If the connection is not up yet, the predicate just returns false and keeps polling. A template with no ALSO_OWNS gets a single-name list and behaves as before.

For tests, the useful check is that a template declaring ALSO_OWNS comes back from startTemplate with both names already owned, with no extra polling in the test. The PowerDevil restart test should no longer rely on a template that delays its policy agent. It should start the PowerManagement object and the PolicyAgent object as two separate startObject calls. Between them it should confirm the inhibit count stays at 2, then expect it to reach 3 once the agent appears and to stay there.